The Program and ProgramFactory tests are split into many small cases that repeat the same setup and overlap. Revert/commit and compare each build their own program. The factory's read-only mode and its parameter keys sit in separate cases. The factory case also checks default parameter values, which the document tests already own. I want fewer, broader cases, each opening with a comment that says what it pins. No check should be lost, and none should be duplicated across suites, so each rule has one home and the suite stays easy to read.

Right now presets_Program has ModifiedRevertAndCommit and a separate CompareShowsStoredValuesWhileEditsGoToCurrentSet. Each builds its own Program(43, false). presets_ProgramFactory has NewProgramsTakeDefaultsAndReadOnlyMode, which checks readOnly, currentProgram, modified and the defaults of kWave, kHarmonics and kNoise. Beside it, ParameterKeysAreExactAndCaseSensitive makes its own program and exercises setParameterByName and indexOfKey. The neighbouring suites (host chunk, settings, saving) are being folded the same way, so I want this file to read the same.

For Program, I fold the compare checks into the revert/commit case and rename it ModifiedRevertCommitAndCompare. It continues on the same object after commit(). The compare part starts by calling setStoredValue(5, 0.2f) and setValue(5, 0.8f), so index 5 is set explicitly and does not depend on the earlier edits. I still need to check that the rest of the compare expectations don't assume a fresh object. The earlier steps leave index 7 at 0.3 and the modified flag cleared by commit. Any check on modified or on index 7 further down would have to match that. The comment above the case now also states that a copy's sets are its own, which the compare part should still cover.

For the factory, I merge the two cases into NewProgramsTakeTheModeAndParameterKeysAreExact and drop the explicit default checks. The comment says the defaults belong to presets_Document; I should confirm those tests really assert kWave, kHarmonics and kNoise before I remove them here. The getValue(kWave) == 0.5f expectation after the key writes stays, so one default is still touched in passing. The readOnly == false check for a second createProgram moves to the end, after setReadOnlyMode(false). That keeps both halves of the mode behaviour covered.

One subtlety is that the parameter-key checks now run on a program created in read-only mode, where before they ran on a writable one. The expectations are unchanged: setParameterByName("FdBkAmount", 0.125f) must still return true and update both initialValue and currentValue. So read-only must not block parameter writes. I need to confirm that in Program and ProgramFactory rather than assume it. If it does block them, I would keep the key checks on a writable program.

The tests should pin these points. Modified is set by an edit, stays set when the value goes back, and is cleared by revert and by commit. While comparing, the stored values are shown and edits still land in the current set. A new program inherits the factory's mode, in both directions, and becomes the current program. Keys match exactly, and an unknown key gives -1. The bad-value-type test and its assertion text stay as they are.